Typing one character in a textor element inside a sheet costs far too much. Each keystroke repaints the whole view. Every time a child's bounds change, the enclosing panel walks all of its children again to refit, and this happens repeatedly inside one update bracket. A keystroke should repaint only the rows it changed, and panel refitting should stay cheap, so that large documents stay responsive while typing.

Today TSheet::InvalidateRect turns any invalidation made while m_updateLock is held into spRepaintAll. So even a precise rectangle from a textor becomes a full-view repaint once EndUpdate runs. TPanelElement::ChildBoundsChanged calls FitToChildren, which scans every visible child on each move or resize. I want the sheet to collect the rectangles requested inside the bracket into one union, and have EndUpdate send that union unless a full repaint was asked for. The panel should keep a cached extent that grows at once. A full walk is needed only when a child that reached the edge pulls back, or when the extent is not known. Inside a bracket, that walk can wait.

For this the sheet needs RefitAtEndOfUpdate, a vector of pending panels with no duplicates, and a drain in EndUpdate. The drain runs after the root relayout and before the held notifications go out. It takes the lock again so the refits' own invalidations are held with the rest. A panel that is removed must be dropped from the list. The cached extent stays an upper bound until the bracket ends, so children never paint outside their panel. Tests should pin down three things: a keystroke invalidates only its band, the panel shrinks exactly once at the end of the bracket, and a removed panel is never refit.